When a claims file contains pasted line or paragraph separators (U+2028, U+2029), the tool splits the file into lines differently from how the engine reads it. The file's lines are cut only at "\r\n", "\r" and "\n", but the engine also treats those separators as line breaks. Line positions then drift, so diffs and fixes can land on the wrong lines. File lines should break exactly where the engine text does, in UTF-8 and GB18030 alike, and nearby pasted characters should stay intact.

Today the tool's line splitter scans raw bytes for '\r' and '\n' only. That is safe in both encodings, because neither byte occurs inside a multibyte character. But FileToEngineText turns "\r\n", "\n", a lone "\r" and the line and paragraph separators into "\r\n". A file holding U+2028 or U+2029 therefore has fewer byte lines than its engine text, and anything indexed by engine line no longer matches the file.

I want one codec function that finds the next break in a file's bytes, counting the same breaks the engine counts. Matching the separators as raw byte sequences in the encoded text is not enough. In GB18030 they are four-byte sequences, and those bytes could line up across the middle of other characters. So I walk one character at a time, sizing each from its lead byte (and in GB18030 a digit in the second byte means four bytes). I compare the separators' encoded forms only where a character begins. The encoded forms come from the encoder itself rather than hand-written constants. The splitter then uses this function, though the diff output probably still needs the plain "\r\n"/"\r"/"\n" split. That needs a look.

The test should pin down that splitting a file at these breaks and decoding each piece gives the engine text split at its breaks. It should cover both encodings and a mix of breaks, including "\r\r\n" and a trailing break. It also needs characters the engine keeps rather than breaks on, namely vertical tab and next line. Finally it needs a character outside GBK next to separators, plus a single character and the empty text. The fuzz check should also count breaks against the engine's '\n' count.